The broom and cloth animations in the results animation and in the other scene that uses them each keep their own hand-rolled stroke counting and drawing. The stroke timing, frame changes and sounds should behave exactly as now, but from one shared definition. The results animation test should also confirm that the walker, broom and cloth pass behind the menu panel and never paint over it.

Each animation file now keeps Stroke and ToolFrame as loose ints and steps them by hand. One uses AdvanceStroke with 24-step strokes. The results animation has inline branches for 32-step broom strokes and 48-step cloth strokes. All of them give frames 1, 2, 1, 0 at each quarter of the stroke. The broom drawing differs only in lift, 1 px versus 2 px per frame. The cloth code repeats the check for whether it is over the reading frame. I'll move this into a shared stroke struct whose Advance takes the length and returns the step reached, plus broom and cloth drawing helpers. The broom helper takes the lift as a parameter and the cloth helper reports whether the cloth is over the reading frame, so each scene keeps its own sound rules, which differ between them.

The risk is that a helper draws the broom or cloth at the wrong time relative to DrawMenuPanel, so it paints over the panel. For the test, I'll add a probe in the FrameSkip 2 case of ResultsAnimationPlaysItsPhasesAndGoesHome. It reads the panel region of the canvas, takes the first result as reference and counts any change. It skips the "switchoff" phase, where the whole screen is probably meant to change. The test expects zero changes, alongside the existing phase sequence.